Platform errors carry their operating-system code as a bare int, so nothing records whether a number is a Windows error or an errno value. Callers that read the code back, such as the folder list that rethrows a failed load, cannot tell them apart, and a literal 0 stands in for "no system code". Every platform error should carry its code together with its category, so messages and checks read the right meaning on every platform.

In this Windows file, the refusals in killFile and startProgram build a PlatformError from raw numbers. One is a DWORD from GetLastError cast to int for a folder or read-only target. Another is the ERROR_DIRECTORY constant for a directory passed as a program. The third is a plain 0 for a batch file whose path holds a character the command processor would misread. An int loses its source: the POSIX code puts errno values into the same field, and the folder reader and DirListBox pass those ints on to systemError. I am making PlatformError's code a std::error_code. The other way would be to keep the int and add a separate platform tag beside it, but that would have to be checked everywhere, while the standard type already pairs value and category.

Here I wrap each Windows code with windows::codeOf, which the folder reader also uses, so that it lands in the system category. The batch-file refusal has no OS code at all, so it gets an empty error_code rather than a fake zero. The POSIX side wraps errno values in the generic category, and osError() callers now read .value() where they need a DWORD. DirListBox keeps the whole PlatformError and rethrows it. Tests should check that a Windows refusal reports system_category with the right value, that the batch-file case has an empty code, and that a NotFound built from ENOENT reads as generic_category.